When a dialog is tall enough to reach the bottom of the window, for example the payment dialog with its long scrolling body, the message bar at the window's foot covers the dialog's button row. Cancel and Collect Payment become hidden exactly when an error message is showing. Open dialogs should stay clear of the message bar so their buttons are always reachable. They should not jump when the bar appears, and should move up only when a long message wraps onto extra lines.

Today DialogHost's Scrim centres each panel at its wanted size inside usableArea, which is the scrim's rect inset by kInsetX and kInsetY. The host knows nothing about the message bar. The bar lies over the window's foot above every dialog, so a tall panel's buttons end up under it. I'll let the host be told about the foot bar through a keepClearOf call. It keeps the bar in a QPointer and watches it with an event filter, so a change in the bar's size can re-place the open panels. Each Scrim gets the bar too and shrinks usableArea's bottom edge by the bar's band plus a small gap. It then clamps the centred box to that area.

The band uses the bar's minimum height even while the bar is hidden. That way a bar that appears moves nothing, and the panel rises only when a shown bar is taller, meaning the message wraps. Reserving the band only while the bar shows would make dialogs jump on every message. The app setup and the shell test fixture both need to call keepClearOf with the messenger's bar. Tests should cover two window sizes, with a panel taller than the window, one that just reaches the foot, a short one, and a wrapping message. They should check that the buttons never overlap the bar and the panel stays still when a one-line message appears.